The FrozenCommit test checks the imported rows as soon as the run exits, but the server may still be working on the frozen COMMIT at that point. Whether the rows are there yet then depends on timing. The test should first wait until the server has finished with the session, and fail with a clear message if it never does. Separately, the proxy handles the servers' ends of ended connections in two places: its main loop and its session-ending wait. Both should drain and close those ends the same way, so the two paths cannot drift apart.

Today `DropWhatCame` is a static helper that reads one descriptor and returns false once the server has closed its end. Each caller then does its own bookkeeping. `EndSessions` rebuilds `m_Ending` from the polled fds: it keeps the ones with no events or with data still flowing, and closes the rest. `Run` walks the fds from `endingFrom` on, collects the closed ones, then closes them and erases them from `m_Ending`. These are two copies of the same rule. The test I want to tighten relies on `EndSessions`, so I want that rule in a single place first.

I'll turn `DropWhatCame` into a member that takes the polled vector and a start index. For each entry that has revents, it reads and drops what is waiting. On EOF or a hard error it closes the fd and erases it from `m_Ending`. Entries without revents are skipped, as both callers skip them now. Erasing from `m_Ending` while looping is fine because the loop walks the pollfd vector, not `m_Ending`. `EndSessions` passes 0, since its fds are exactly `m_Ending`. `Run` passes `endingFrom`. It can no longer be static. The header needs `<poll.h>` for `pollfd`, and its comment must describe the new contract. When poll returns -1 with EINTR, revents were zeroed when the vector was built, so nothing is read by mistake. That still deserves a check, though.

In FrozenCommit, before counting rows, I'll call `proxy.EndSessions()` and expect it to return true, with the message "the server kept the session". The row check then runs once `EndSessions` returns, even when it has given up waiting, because `EXPECT_TRUE` does not stop the test. The test should show that the rows equal `kImported` once that wait has succeeded.